The parser tests leave two behaviours unchecked. The first is how the printer renders a theme mark when the lexer is a theme lexer. The second is what sits under the top-level creation failure when memory runs out partway through creating a parser. A regression in how "^a" prints, or in the keyword table's error reporting, would pass silently. Tests should pin down both so that these paths stay correct.

Today the tree-printing test runs its table of queries through drpzprint with the ordinary word lexer only. The theme lexer path, where a caret marks a theme word, is never printed. I will switch lexer.head.obj to kDrpzThemeLexer and expand "^a". Then I check that the printed tree is exactly "WORD ^ a \n", with the trailing space and newline the printer puts after each token. Afterwards I set the lexer back to 1 so that the low-space checks that follow still run against the word lexer. Because they share the fixture, forgetting that reset would quietly change what they test.

The allocation-failure loop sets fail_after from 0 to 39. It only checks that the newest error is kDrpzCreateFailed. I also want the error beneath it. Creation can fail in different places depending on n, so a single value cannot be required on every pass. Most steps probably never touch the keyword table. So I read the entry at druecount(kh) - 1 on each pass and add it to a std::set, which means including <set>. After the loop I require that at least one failure left kDrpKeywordTable or kDrpKeywordRefused below the top error. That proves the keyword table reports its own error under the wrapper and does not just vanish into it. I will print errors() on failure to help diagnosis.